The sim device fault test expects the planted crash in the second CreateInstance to end the host with 0xC0000005. Where 32-bit Windows code runs under qemu's user-mode emulation, that write through a bad pointer arrives as 0xC000001D (illegal instruction), so the test fails there. It should pass on both kinds of system.

Today FaultsCrashHangOrEndTheHostAtTheChosenCall compares the crash host's exit against the literal 0xC0000005. That code is what native Windows gives a write through a bad pointer. On a 64-bit kernel without 32-bit support, the 32-bit side runs under qemu's user-mode emulation, and there the same fault surfaces as 0xC000001D. The driver's fault is fine; only the expectation is wrong for that system. I would rather not special-case qemu here, and I would not accept either code either, because that would blur what the host really reported. Instead I take the expected value from the test kit's badWriteExceptionCode(), which measures the code once on its own thread. That needs the testkit header included.

The rest of the test stays as it is: the clean host's exit of 0, the createForClsid count of 2, one instance created and one release. The worker test's crash expectations probably need the same treatment. There the code is formatted from the measured value and the exception name is chosen to match it.